When a patient list loads a screen at a time, the grid's column widths are fixed from the first rows that appear. Rows arriving shortly after, with longer names or values, end up truncated, because the columns never adjust to them. While the list is still short, the columns should widen to fit newly arrived content. They should never shrink or jump around as more rows come in. Long lists should not pay the cost of re-measuring on every insert.

Right now sizeColumns runs once, when the grid first shows rows. It sets m_sized and then sizes every visible column to the larger of sizeHintForColumn and the header's sectionSizeHint, bounded between kNarrowest and kWidest. The main column is made the widest. After that nothing clears m_sized. So when a model fetches rows in batches, content from later batches never affects the widths. That is the truncation users see.

I'll listen to the model's rowsInserted signal. When the grid has already been sized, the row count is still at or below a small threshold (200 rows), and the grid is visible, I'll clear m_sized and call sizeColumnsSoon so it measures again through the existing deferred path. The threshold keeps long lists from re-measuring on every fetch, since measuring reads content for each column. The visibility check avoids measuring a hidden widget.

A re-measure must not undo anything. Rows on screen may now be narrower than before, and the user may have widened a column by hand. So on a second or later pass each column takes the maximum of its newly measured width and its current sectionSize: columns only grow. m_sized can't tell a first pass from a repeat, because I clear it to trigger the re-measure. I need a separate m_sizedOnce member in the header, set together with m_sized. The main-column widening logic stays as it is. A test should insert a wider row into a short list and check that the column grew. It should also check that a narrower batch never shrinks a column, and that inserts past the threshold leave widths unchanged.